The status-export benchmark times only the HTML save on its own, measured against a bare write-and-rename. The tick does more than save, though. Each second it first looks up whether the export path is allowed, and only then saves. That lookup is never measured, so we can't tell what the full per-tick export really costs, either in an empty folder or in one holding 50,000 files. Please add a measurement of the whole call the tick makes, so its cost sits next to the save alone and the bare replacement.

The benchmark file now has BM_ExportHtmlPage, which saves the filled countdown to a target, and BM_BareWriteAndRename, the floor that any safe replacement has to pay. Each runs with 0 and with 50,000 neighbouring files. The tick itself goes through the status exporter, though. It checks the allowed-path record in a State.ini and then saves. The check is a file read, and its cost adds to the save every second, but today no number covers it.

I'll add a third benchmark, BM_ExportOnTick. It builds the same folder, fills the countdown to point at its own target, and writes an allowance for that path into a State.ini inside the bench folder through ExportPathAllowance(...).Allow(ExportFullPath(...)). Then it calls StatusExport::Tick in the loop. I'll use ExportQuestion::NeverAsk so that no prompt can get in the way. If the path cannot be allowed, the bench reports SkipWithError instead of timing a tick that never saves anything. Bytes processed are counted from the target's size, as the page bench does, so the throughput figures compare directly. I could instead have timed the allowance lookup by itself and added the two numbers, but the tick is the cost people care about, so I'll measure the real call. The header comment needs updating to say that the export is now measured twice.

This work goes together with trimming the save path: ColorToHtml no longer uses snprintf, SaveFile reserves its buffer, the process id is cached, and the stat before the write is folded into WriteFileAtomic. Because of that fold, a test should pin down that each save still looks at the target. A folder, a pipe, or a link to a pipe that appears after earlier saves is still refused. A link to a file is followed, and the permissions are kept.